OpenEvent::NeededMinute carries its own copy of a branch-and-bound search over the minute grid. It walks the gaps between evaluated samples and uses the rate bound to decide which unevaluated minute could still beat the best sample or reach a stronger eclipse kind. The logic is generic, but it is tangled with eclipse types, so it cannot be reused by other searches and cannot be tested by itself. The wanted outcome is that this bound lives with the other search primitives, is tested directly, and that NeededMinute keeps returning the same minutes as it does today.

Today NeededMinute loops over samples_. For each gap after a sample it takes the first minute and the gap's end, which is the next sample's index minus one, or last.index for the open final gap. If measureRate is not positive it returns the first minute. Otherwise it builds a lower bound at minute j: the line falling from the left sample's value at that rate, raised to the line falling back from the right sample when the gap is closed, minus kPreciseNoise and Noise(). It finds the lowest point where the two lines meet, or the gap's end when the gap is open. It checks that point first against Best's measure less the noise, then checks the toStronger quantity against zero, and skips the second check when the left value is infinite. None of this depends on eclipses except the two quantities and their levels.

The search module already provides rate-bounded scanning, so I am moving the grid search there as a general function. It takes the increasing known points, the end, a per-gap rate, a list of quantities each with a value accessor and a level, and one margin. NeededMinute then only builds the known indices, the two quantities (measure against Best().probe.measure - noise, and toStronger against 0.0), and passes kPreciseNoise + noise as the margin. Because the margin is subtracted from both quantities, exactly as low() did before, the levels carry no extra noise term. Noise() is computed once and reused. I prefer a list of quantities over a single one because the caller needs the measure checked before the stronger kind inside each gap, and the order of the list keeps that rule. The file now includes the search header.

One detail changes on purpose. The old code skipped the stronger check only when sa was infinite. With an open gap, vb is 0.0, so that case behaves the same. With a closed gap and an infinite right value, though, the old code let infinity into the meet calculation. The generic version skips the quantity when either end is infinite. That is probably more correct, and since toStronger returns infinity for every sample or for none, depending only on strongest, both ends are infinite together in practice. The lowest point is still clamped to the range from first to last. A gap with first greater than last still gets skipped.

Tests in the search module should cover two things. First, repeatedly evaluating the named point until nothing is named should find the true grid minimum of a function whose rate is bounded, with far fewer evaluations than the grid holds, across several ends including an open last gap, and without ever naming an already-known point. Second, the choice of the named point should be pinned down: the first qualifying gap, quantities checked in order, a rate that is not positive naming the first point, and infinite values never qualifying.